The device queue tests overlap with other suites and some cases are heavy to run. The hang-up-during-the-re-read case pulls every message, then waits up to 20 seconds for a marker. The suites are being consolidated so each behaviour is checked once and the whole run stays short. This case should go.

Right now hangUpDuringTheReRead opens a SimDevice with pacing on and attaches a Markers watcher. It pulls every ViscaMsg up to Count, then queues a Marker pull, and hangs the simulated camera up after five packets. It then allows up to 20000 ms for the marker, checks that deviceOnline() is false, pushes and pulls on the offline device, and resets it. It is one of the most expensive cases in the file. Other suites are being folded together in the same spirit: the link suite's failedReadKeepsValues moves into cache, and several UI cases merge into fewer ones. So I am dropping this scenario rather than shortening it. Trimming the timeout would only make it flakier under pacing.

The slot declaration and the function body have to go together, or moc and the linker complain. I must still confirm that an offline camera failing the rest of a pass quickly is covered somewhere else. The cache test's check that viscaGetAsync returns 255 after close, and offlineCameraSendsNothing in the UI suite, probably cover part of it, but that needs a look. I will also check that Markers, setPacing and hangUp still have users, so no helper is left dead. The remaining tests in this file, such as markerAfterTheReRead and destroyDuringAnExchange, stay unchanged.